When a button refuses a value, the user should be put back in the refused box, with its text selected and the message over its own window. This should hold whatever the window manager does: the click may arrive before or after the window is activated, or another window may be activated while the message is open. Today "Tune controller", "Plot" and the plant frame transfer can leave the user in the other window, away from the box.

In PlantFrameTransfer_Click the refused box gets setFocus(Qt::OtherFocusReason) and selectAll(), and then dialogs->inform opens the exclamation message. The trend window's cmdPlot_Click does the same with a bare setFocus and an information message. The tuning checks use a FocusAndSelect helper before Refuse. Calling setFocus on a box whose window is not active does not put the user there, and while the modal message is up the window manager can activate the other window. So once the message closes, focus can land anywhere.

I'd rather not patch each caller by adding activateWindow calls. I'll move the whole sequence into one place that gives the box its focus and selection and opens the message over the box's window. In this file that is boxEvents_->refuse, which takes the box, the dialogs and the title, message and icon. The hide before or after the message stays where it is. The other windows switch over as well, the tuning checks through BoxFocus::instance().refuse. The test should pin down both orders of click and activation, with the other window activated while the message is shown. After each case the user must be back in the refused box with the expected message.